The metrics exporter says nothing about alarms. A device with high, low or stale thresholds watched shows no alarm state in its metrics, so a scrape cannot see whether the device is in alarm. The exporter should show each watched device's current alarm state. Devices with no alarms watched should stay as they are.

TDeviceStatus keeps per-device readings, link losses and history, and hands out TDeviceSnapshot copies. Nothing in it holds an alarm state, even though the log's TDeviceWatch already tracks one per slot. I'll add a string Alarm to both the internal device record and the snapshot. It holds ok, high, low or stale, and stays empty when no alarm is watched. A SetAlarm(index, state) setter will store it under the same lock as the other setters. A plain string rather than an enum keeps the status header free of the alarm types. The empty value separates "not watched" from "ok".

The log loop then pushes the state after each alarm pass, and only for devices whose watch is active. The renderer adds one gauge per kind for those devices. Adding a member to the aggregate leaves brace initialisers valid, since omitted trailing members are value-initialised, but the existing metrics tests get an extra field anyway. Tests should pin down four things: a watched device gets 1 for its kind and 0 for the others, an unwatched device gets nothing, no alarms anywhere means no family at all, and SetAlarm shows up in Snapshot.